Pressing Apply while on-line does not work the same way in every editor. The relay, switch, switch point, display, identification and curve editors write to the controller at once, even while a dialog with live readings is waiting for a reply. The analog, characteristic and CAP dialogs wait until the line is idle. The success and error texts are also defined twice. Apply should always write only once the line is idle and report the result with one set of messages.

A second, smaller point: the rule that a drop-down list showing no item keeps the stored value is copied by hand into several forms. It should live in one place next to the other list rules.

Today applyOnLine in this file checks OnlineMode and calls ctx.writeOnLine(from, to) straight away. It then shows kWrittenText or kWriteErrorText. The analog and characteristic forms call writeOnLineWhenIdle instead, and TFormCAP has its own loop over kApplyRanges inside protocol.whenIdle and guarded. So the shared editors can send frames that interleave with a tick in progress, which the onlinewrite header warns against. I'll drop applyOnLine and its text constants from here, along with the link/online.h include and the header's ui/context.h include. One applyOnLine in onlinewrite will take a list of byte ranges, defer the writes through whenIdle and stop at the first failing range. I could instead make this version call writeOnLineWhenIdle, but that would keep two entry points and two sets of messages. The editors that called the old applyOnLine probably now need the onlinewrite include, which I still need to check.

While I'm here I'll move the copied "keep the value when currentIndex() is -1" checks into storeChosenCode (stores item i as i-1, with "Нет" as 255) and storeChosenIndex (stores the position itself). Tests should pin down three things. An Apply pressed while a reply is pending writes only afterwards. A list showing no item leaves its field unchanged. Item 0 stores 255 and item i stores i-1.